The buffered output writer does not own the stream it writes to. Every caller has to close the file itself and then remember to forget the pointer, in the right order relative to the writer's background thread. Its fields are all public, so record code reaches into the raw buffer and length directly. Its failure flag is a plain bool, yet a line worker may set it while the walk's thread reads it. I want the writer to own its stream and close it when closed or destroyed. Callers should fill the buffer and ask about failures only through its own interface, and that question should be safe to ask from any thread.

Today `Writer` is a struct with `fp`, `buf`, `cap`, `len`, `failed`, `thread` and `threadFailed` all public, and `makeWriter` fills them in. Record writers take a pointer from `reserve(w, n)`, format into it, and then set `w.len` by hand. Tests in this file do the same with `w.len += ...`, and they read `w.len` and `w.failed` directly. The stream belongs to whoever opened it. In the threaded and failing-write tests, each `Sink` passes `sink.fp` to the writer, calls `closeWriter`, and then sets `sink.fp = nullptr` so the sink's destructor does not close it a second time. That is a convention nothing enforces. Forgetting it means a double close or a leak, and a caller cannot know when it is safe to close while the background thread may still hold a buffer.

The cleanest fix is to make the writer the owner. The constructor takes the `FILE*`. The destructor first resets the thread, so the buffer already handed over still gets written, and only then calls `fclose`. Move assignment joins its own thread and closes its own stream before taking the other's. The moved-from writer ends up with a null stream and so closes nothing. I am not making the sink keep ownership and having the writer borrow it. A borrowed stream is exactly what makes the close order fragile, because only the writer knows when its thread is done with the file.

With ownership settled, the fields can go private. Filling the buffer becomes `reserve(n)`, which returns a span, followed by `commit(n)`, which counts the bytes. `pending()` replaces reading `len` from outside, and `failed()` replaces the bool field. `failed_` becomes an atomic, and `threadFailed_` becomes an atomic pointer. A line worker may set the failure, or start the thread, while the walk's thread is asking, so a plain bool or a plain pointer is a data race. `failed()` loads the pointer with acquire before reading the thread's flag.

Several call sites have to follow. `putRecord`'s common line has to use `reserve` and `commit`. The fuzz-style whole run currently passes a shared `devNull()` stream to `makeWriter`; once the writer closes what it is given, that stream would be closed under every later user, so it needs its own `fopen` of /dev/null. The golden-file helper that calls `flush(w)` and then reads the memory stream has to close the writer instead and clear `mem.fp` after, because the writer now closes that stream. The same applies to the printf comparison test here. The free helpers `makeWriter`, `closeWriter`, `flush`, `put` and `writeFailed` are still used in these tests. I expect they stay as thin wrappers, but that needs checking.

In this test file I give `Sink` a `release()` that hands its `FILE*` to the writer and nulls its own pointer. The `sink.fp = nullptr` lines after `closeWriter` can then go, and the sink's destructor cannot close the stream again. Reads of `w.failed` become `w.failed()`, and reads of `c.len` become `c.pending()`. `apply` uses `reserve(...).data()` and `commit`.

The tests should pin down three things. Output stays byte-identical across capacities and delays. A failed write stays sticky and drops everything after it, with no writes reaching the sink once it has failed. The move test matters most now. Moving a writer while its thread is busy must not lose handed-over bytes. Assigning over `c` must write what `c` already handed over to `second` and close that stream, so `second.data` holds exactly the handed-over `!` bytes. At the end of scope, the destroyed writer must have written exactly what was handed over to `first` and closed its stream exactly once.